When a frame the player stepped has not yet been painted and an animation has begun since the frame on screen, a late tick is supposed to stop one refresh interval past that animation's start. That way the first painted frame shows the animation from its beginning. Two cases break this. An animation that begins exactly at the frame on screen is not counted. And input later in the same tick is stepped anyway, which carries the tick past the animation's start. That input should wait for the next tick and keep its spacing, not be dropped. The standalone viewer should also slow to an eighth while Shift is held, as the preview does.

Today a tick is planned from the queued input, the clock time elapsed and where the frame on screen stands (`shown`). `player_next_beginning` counts an animation when it began less than an interval before the present or strictly after `shown`. An animation whose start equals the moment on screen is therefore missed, even though no painted frame has shown it moving. I want "at or after", and I'll rename the parameter `onScreen` so its meaning is plain. In `player_step` it becomes `paintedTime`: the simulation time of the frame painted last, NaN when nothing is pending.

The bigger problem is the rule documented on `player_plan_tick`. A held tick goes to an interval past the animation's beginning, "or past the tick's last input, when that is later". The test case for an animation begun by the last tick, with input at 0.2 on a 300 ms tick, now steps 0.2 plus an interval in 13 steps. By the time a frame is painted, the animation has run 0.2 s unseen. Stepping the input is exactly what defeats the hold.

I could drop that input, but then presses and releases are lost. I could also keep the current rule, which is the behaviour that is broken. What I'll do is let the tick take only the events that fall before the hold. It reports how many in a new `taken` count, and the rest stays queued for the next tick. That tick plays them at their distance from the moment the present then stands for, so the stretch left out becomes `leftOut`. `player_step` gets an optional `taken` out-parameter. Untaken events keep their place in front of later input. Their times are rewritten as the player would stamp input made that long before the tick, and a `whole` field on the tick probably gives it the stretch to measure from. I'll also make an animation that one of the tick's own steps begins hold the tick the same way. Otherwise a step that starts an animation could run straight past it.

Edge cases. `taken` can be 0 with every event waiting, as in the two updated tests: one steps just an interval, the other steps nothing and carries 0.3 as left out. Callers must erase only the taken prefix from both the queue and the moments array. They must also not let the display link rest while input waits, because the next tick has to come promptly. That is why `restWhileStill` should return early when the queue is non-empty.

For the viewer I'll sample Shift on each display-link tick through the platform helper and pass the factor to `player_step`. I'll expose the existing 0.125 as a shared constant, `kPlayerSlowMotion`, so the viewer and the preview agree. The rest interval from `player_still_for` is in simulation seconds, so it has to be divided by the factor, or slow motion would sleep too briefly. I'll add `player_latest_beginning`, which gives the start of the most recently begun running animation, or NaN with none. The viewer records it as `drawnBegan_` when it draws, probably so it can tell whether the painted frame already shows that animation. The preview's own player loop probably needs the same `taken` handling, and I still need to check it.

Tests should pin down the new "at or after" boundary. They should cover the held tick with later input, checking its step count, that `taken` is zero and the expected left-out stretch. They should also cover the unpainted-ticks case, where input waits and the tick steps nothing. Ordinary ticks should still take every event, with `taken` left unchecked at -1, meaning all.